Pixel formats are loose integers, so any number can pass as an image format, and an empty image's zero has no name. Make the image format a proper type with a named empty value, so stray numbers stop compiling and the intent reads clearly.

Today PixelFormat is a namespace of int constants (Grayscale 1, GrayAlpha 2, Rgb8 4, Rgba8 7), and Image::format is a plain int defaulting to 0. Because of that, code and tests write bare numbers like 7 or 3 in Image initialisers, and nothing stops a wrong value. I want a scoped enum class PixelFormat backed by int that keeps those same numbers and adds Unknown = 0 for empty records. Image::format becomes that type, defaulting to Unknown. bytesPerPixel, convert, readPixel and writePixel take the enum. Their switches already use the named cases.

Once the enum exists, every bare literal breaks. Literal 7s become PixelFormat::Rgba8. This test's deliberately invalid format 3 becomes PixelFormat(3), so the refusal path in normalMapFromHeight is still exercised. Streaming a format into a gtest message now needs an int cast, and comparing against 0 becomes Unknown. SourceEdit's op gets the same treatment in its tests.